The test DeletingASessionWhileItsParserDecodesALargeSixelIsPrompt checks that deleting a session mid-decode is prompt by timing the deletion against a wall-clock limit, with a looser limit under ThreadSanitizer. On a loaded machine it fails even when the decode does stop early. It should tell a decode that heard the stop from one the deletion waited out, without depending on machine speed.

Today the test measures how long session.reset() takes and expects under one second, or five under ThreadSanitizer. The comment admits the margin is thin: TSan alone spends most of a second releasing its records of the 400 MB bitmap. Any slow or busy runner can push an early-stopping decode past the limit, so the timing stays flaky however the limits are tuned. What separates "heard the stop" from "ran to completion" is how much decoding work happens, not elapsed time.

The decode checks whether to stop before each band of six rows. So I count those checks in an atomic, asked, which the test's stop hook probably needs to increment; I still need to check how that hook is set up. The picture is 9,996 rows tall, giving 9,996 / 6 bands. A decode that stopped asks only a few times more than it had when deletion began. A full decode asks once per band. I expect fewer than half the bands, which leaves room if deletion begins late, and I print both the time and the count for diagnosis.